When a damaged .xls workbook is opened, the FreeXL library can read out of bounds while opening it, and that crashes the whole application. Such a file should instead be reported as one that cannot be read, using the usual Thai message that names the file, and the application should then go on reading other workbooks normally.

Today the workbook reader calls FreeXL inside the application's own process. A fuzz run turned up two workbooks that make freexl_open read out of bounds. The first reaches unmapped memory and crashes with or without a sanitizer. The second reads past a stack buffer. A try/catch around the reader cannot help with either, because the fault happens inside the library before any error comes back. So the reader has to run FreeXL in a separate program. The reader starts that program with QProcess, limits it in time and in answer size, and turns a crash, a non-zero exit, a timeout or a malformed answer into a ReadError carrying the usual "cannot read file" message. The header, the reader source and the build all change with it, and the reader needs its own test that uses fake reader modes.

In this unusable-file test I add both fuzz workbooks as rows. Each row expects the message to begin with "ไม่สามารถอ่านไฟล์ <name> ได้". A startsWith check fits here, because the new error appends the reason on a following line. After each failure the test must also prove that the program is still alive and can read again. Opening good.xls's "data" sheet and checking for 3 rows does that.